When a paper is printed full-face, nothing switches the printer's paper feed to its borderless source. Canon and Epson drivers each expose a borderless feed, but today it has to be chosen by hand in the driver dialog, or the print comes out with margins. The app should be able to select the borderless feed for these printers, and the normal feed otherwise. Other printers should be left untouched.

This printer utility file only knows the printable rect, whether a printer exists, and refreshing the printer list. Nothing here touches the vendor paper feed, so a full-face setup leaves the DEVMODE on whatever source it had. I want one call that takes an ImPrinterConfiguration and a flag and handles both vendors. The printer dialog and the paper print setting are gaining Canon and Epson extensions, so this helper belongs beside them. Canon comes first through GetCanonExtDDI. If it is available, I change cdiPaperFeed only when it has exactly two entries, using index 1 for borderless and 0 otherwise. I then call ValidateDevMode and return, without falling through to Epson.

For Epson I open CreateEpsonEPDI. I act only when it is open and its item 40 values contain DMBIN_BORDERLESS. Epson has no item setter for the source here, so I edit the ANSI DEVMODE directly. I read the fields, set DM_DEFAULTSOURCE, and choose DMBIN_BORDERLESS or DMBIN_AUTO. Then I write the bytes back and validate. The header needs a forward declaration and a comment. A test should confirm that Canon with a different entry count does nothing, that an Epson without the borderless bin does nothing, and that both flag values produce the expected source.